The test file for result-buffer behaviour has drifted. After its resbuf round-trip test, it also holds a console printf formatting test and two string conversion tests: UTF-8 round trips with replacement of malformed bytes, and Windows-1252 conversion with loss reporting. None of these are about resbufs, so a failure there points a reader at the wrong subsystem. The file should cover resbuf behaviour only, and the console and encoding checks should keep their full coverage in a place that matches what they test.

Right now the file opens with the Resbuf test, which copies a buffer and checks that `kvRbToTypedValues` of the copy matches the original values before releasing it with `kvutRelRb`. Three unrelated tests follow it. `Console.PrintfFormatsWideTextAndNumbersAndRecordsIt` turns off echo on `KvConsole`, clears what it has recorded, calls `kvutPrintf` with many format specifiers, and compares the recorded text. `Strings.Utf8RoundTripsAllPlanesAndReplacesMalformedBytes` checks `kvToUtf8`/`kvFromUtf8` across planes and checks that truncated, overlong and invalid bytes become U+FFFD. `Strings.Windows1252BothWaysWithLossReported` checks `kvToCp1252`/`kvFromCp1252` and the lossy flag. The only reason they sit here is that the file happened to be there, which makes it hard to find or run the console and encoding tests on their own.

I will remove those three tests and leave the resbuf test as it is. I am not going to split the file into sections with comments. Separate suites in files named for their subjects are easier to filter and keep each file's includes small. Once the tests are gone, this file probably no longer needs the console or string-conversion headers, so I should check its includes and trim any that nothing uses.

The catch is coverage. These tests pin down details that are easy to lose: the `%` inside a `%s` argument printed literally, `%%`, width and left-justify padding, `%ld` with a value beyond 32 bits, the three classes of malformed UTF-8, and CP1252 0x81 mapping to U+0081 while CJK and emoji become `?` with the lossy flag set. Before I drop them here, I need to confirm that an equivalent console test and strings test exist and are built into the test target. If they do not, I need to add them with the same assertions, so the suite checks exactly what it checked before.